The font check is slow because every run reads every installed font file whole, even files that have not changed since the last check. It also reports duplicates wrongly when a set is active. Programs then reach a font through a link, and none of the copies is marked as in use. What is wanted is a check that skips re-reading unchanged files while still re-reading any file that has changed, and that names the copy in use correctly when links are involved.

At present `checkFonts` calls `damage()` on every file each run. That means reading the file and, for scalable fonts without colour glyphs, walking every glyph through FreeType. `inUse()` returns whatever path fontconfig reports, and the caller compares that byte-for-byte with each copy's path. Once a set is activated, fontconfig reports the link rather than the real file, so no copy ever matches. I will make `inUse()` promise a path with links followed. The caller can then compare it against each copy's canonical path, falling back to the plain path when canonicalisation fails. I also want to skip single-member style groups before touching the disk at all. For the lookups themselves I plan to index the program configuration's patterns by case-folded family instead of querying each time.

For speed, the inspector will remember each file's `damage()` finding. The key is the file's identity on disk: device, inode, size and times. The findings go in the user's cache folder, and only after a check has judged every file, so a cancelled run stores nothing. `damageOf` runs on several threads, so the loaded memo stays read-only during the run. New findings go into a separate map behind a mutex and are written out at the end through an atomic save. The base interface gets a no-op default, so test inspectors need no change. The test should pin down two things. First, with a set active, exactly one copy in a duplicate group is in use. Second, after a file is overwritten with damaged bytes, the next check reports it as damaged rather than reusing the stale finding.